Today `report generate --type …` takes `--from` and `--to` without checking them. If they come with a period other than P_CUSTOM, the service drops them without saying so. If only one of them is given, the missing end is read as 1970. A reversed range is also sent as it stands. In each case the user gets a report over a range they did not ask for and no warning. The command should refuse these combinations as usage errors, before anything is sent, and explain what is wrong. The help text should also say that P_CUSTOM needs both bounds and that no other period accepts them.

Right now the `--type` branch of `generate` checks `definitionValuesValid`, builds the definition with `definitionFromOptions` and sends it. Nothing compares `--period` with `--from` and `--to`. The help text describes `--from`/`--to` only as "the range of P_CUSTOM" and does not say that both are required or that other periods ignore them. The service is what swallows the mistakes. It ignores the range for any non-custom period, it treats a missing end as 1970, and it behaves as if the range were P_CUSTOM when no period is given. So the client has to enforce these rules itself.

I'm adding a separate check, `periodRangeValid`, and calling it after `definitionValuesValid`. I could fold it into that function, but this is a cross-option rule about one pair of flags, and it reads better on its own. It works in four steps:
- A non-empty period other than P_CUSTOM passes only when neither bound is set. Otherwise the error names the offending period and suggests either dropping the bounds or giving `--period P_CUSTOM`.
- No period and no bounds passes, which leaves the service default alone.
- Otherwise we are in custom territory, whether explicit or implied by a bare `--from` or `--to`. Both bounds are required, with the message "--period P_CUSTOM needs both --from and --to".
- Both values are parsed with `VerbArguments::secondsSince1970`. If either fails, the function returns false, on the assumption that the parser reports its own error. If both parse and start is later than end, it reports "--from X is later than --to Y".

I build the P_CUSTOM string with `reportRegistry::periodCode`, so the text stays in line with the registry.

Edge cases. Equal bounds are allowed, because the comparison is strict. A bare `--to` with no period is caught by the "needs both" rule. I'm relying on `definitionValuesValid` having already rejected unknown period codes. That is probably the case, but it still needs a look, because otherwise a typo in the period would produce the "brings its own" message. All of these exit with `UsageError`.

The test should feed each refused combination and check for exit code 64 and the message fragment: P_CUSTOM alone, P_CUSTOM with only `--from`, `--to` alone, P_LAST_WEEK with both bounds, and a reversed range. It should also confirm that no request reaches the peer. Then it should send a valid P_CUSTOM range given in raw seconds and check the request body. For that I'm pulling the UTF-16 decoding in the tests out into a shared helper.